The onboarding catalog answer only carries the cards and a message, so the page cannot tell whether the store's cards were downloaded just now, taken from the copy saved on the computer, or missing because the store is unreachable. The only hint is the wording of the message, which is meant for people, not for code. The answer should also say where the cards came from, with one of "s3", "cache" or "offline", placed between the skills and the message. That lets the page react to each case without parsing Russian text.

Today `onboarding_catalog` answers with exactly two keys, skills and then message. The unit test for `catalog_answer` even asserts that no `"source":"s3"` appears in the dump. The catalog code already distinguishes the three paths, because it chooses a different message for each one. So the knowledge exists but is dropped when the answer is built. The page gets three distinct Russian sentences and would have to compare strings to know whether it is offline. That breaks as soon as the copy is reworded.

I want to expose the origin as its own field in `catalog_answer`, not add a flag or let the page infer it from the card count. Inferring from the card count fails when the store happens to publish nothing new. The values map directly onto the paths the code already takes: "s3" when the store was fetched, "cache" when the recent saved copy is used, and "offline" when the store fails and no `catalog.json` exists in the skill cache. I put it between skills and message so that message stays last. I also pin the key order because the page sees the serialized body, and the existing unit test already checks that the answer starts with the skills array.

The edge cases follow the cache logic. A first call downloads, so it reports "s3" with the s3 message. A second call soon after is served from the cache, so it reports "cache" and the "Каталог сохранён на компьютере" message with the same cards. When the store answers 503 and the cached catalog file is removed, the answer is "offline" with the "Хранилище недоступно" message and one card fewer, since the store's "reports" card is gone. Other code that reads the answer needs a look. The first e2e onboarding test asserts a size of 2 and must now expect 3 keys and `source` equal to "s3". The unit test's comment and assertions about the key set also need updating to match the new tail.

The new e2e test should post to `/ipc/onboarding_catalog` directly and inspect the raw body. Parsing would hide key order. For each case it checks that the body contains the closing bracket of skills followed by source and then message, ending the object. It also checks that the parsed value has three keys and the expected number of cards. Running the cases in sequence against one store exercises the fresh, cached and offline transitions as a real session would meet them.